When a supported mouse or receiver cannot be opened because of permissions (typically no udev rule), the device listing leaves it out entirely. The user sees "none" or a partial list and cannot tell why. Such devices should be listed with a clear "no access (install the udev rule)" state instead of a link status. The receiver note about wired mice should appear only when it actually applies, right under the receiver it explains.

The listing loop in main prints each record with "online" or "link down" based on r.state. A second pass then prints the receiver note after the whole list. That pass decides "wired" from any record in wired mode and fires for any wireless record with an empty device_id. The device manager now keeps EACCES interfaces as records with no_access set, open false, state link down and the variant's device type, so this code has to cope with them. A no-access wired mouse must not count as the wired mouse in use, so I require r.open when computing wired. A no-access receiver also has an empty device_id, for a different reason, so the note must skip it too and I check r.open there as well. The per-row state becomes "no access (install the udev rule)" ahead of the online/link-down choice.

I'm moving the note into the printing loop so it sits directly under the receiver it describes. A flag keeps it to one print, replacing the old break. The manager-side test covers that EACCES devices are listed and never written to, while EBUSY and ENOENT still leave them out. Checking that the printed output places the note correctly probably needs a look at how main's output is tested, if it is tested at all.